The drive-letter code, the INI profile reader and writer, and their tests pass every path around as a bare QString. A path on the host file system looks exactly like a DOS-style path such as "E:\x", so nothing stops one kind being handed where the other is expected. When that happens the compiler is silent and the result is a wrong file read or a wrong letter. I want host paths to be a distinct kind, so mixing them up fails to build. The drive-letter tests should keep checking exactly the same behaviour as now.

Today the drive-letter tests treat every host location as a QString. The fixture keeps `settings` as a string built from `home.filePath`. The helpers `ReadAll` and `WriteAll` open a `QFile` straight from a string. `LetterAt` compares `drive.root` directly with `system.HostOf(...)`. Calls such as `table.LetterHolding(...)`, `DriveTable::Detect(...)` and `WriteProfileString(...)` all take plain strings. That works only because the library side also takes plain strings everywhere. It is the root of the problem: a drive root, a settings file path and a DOS path inside the emulated machine all share one type.

The library side is moving to a dedicated host path type, `platform::HostPath`. `DriveTable::Load` and `Detect` take a `HostPath` settings file. `Drive::root` becomes a `HostPath`. `DetectionSources` gets `OnHost`, which hands back a `HostPath`. The profile functions take one too, and the engine media functions take DOS paths built with `D(...)`. Once those signatures change, these tests stop compiling, so they have to be brought along. Doing it now keeps the tests honest about which strings are host paths.

I could add an implicit conversion from QString, or an `operator==` against QString, so the tests compile unchanged. I won't, because that lets any string slip back into a host-path slot unnoticed. The library code already wraps its strings explicitly, for example `HostPath(parts[1].trimmed())`, so the constructor should probably stay explicit, and the tests will wrap explicitly too. Where a test needs the underlying text, as in building a `QFile` or comparing a root with an expected string, it goes through `.text()`. That makes the crossing point visible. I'm also leaving `FakeSystem::HostOf` returning a QString for now. `LetterAt` compares against `drive.root.text()`, and call sites wrap `HostOf` results at the point where they become host paths. Changing the fake's return type could come later, but that touches more tests than this needs.

The concrete edits are as follows. `ReadAll` and `WriteAll` take a `const platform::HostPath&`. The `settings` members in the fixture and both race tests become host paths. The `missing/Kibako.INI` path passed to `Detect` is wrapped. Each `LetterHolding` argument is wrapped, including the one inside the forked race job. Root comparisons for `D` and `C` read through `.text()`. The per-process result files in `RaceProcesses` are wrapped before reading, while `folder` itself stays a string because it comes from `home.path()`. The profile test fixture needs the same treatment: its `path` member, its Read and Write helpers, and the unwritable `no/such/folder.ini` case. Other tests that call these functions probably need a look as well.

There are a couple of edge cases to keep in mind. An empty path still means something. `DriveTable::Detect()` passes `{}` as the settings file, and `FromEnvironment` builds a host path from an empty string when the root is "/". So a default or empty `HostPath` must keep behaving as "none" and must not turn into the current directory. Comparisons such as `S("/")` for drive C must also still see the exact text that was stored, with no normalisation that would change trailing slashes.

The expectations themselves stay the same. Letters still don't depend on plug order. The settings file bytes stay untouched when a `[Drives]` section overrides detection. Bad records still never take C. Racing programs still get distinct letters and lose no settings writes. If all of these still pass with only type wrapping, that shows the new type carries paths through unchanged.